The desktop-keys test in the main window suite is flaky at the F5 step. It checks that a refresh started a new scan by comparing scan object pointers, but a new scan can land at the old one's freed address. The check should instead rely on something the user can actually see.

Right now the test saves `form->Logic().ActiveScan()` before pressing F5 and afterwards expects the pointer to differ. When the old scan is destroyed and the new one is allocated, the allocator is free to hand back the same memory. Then the addresses match even though F5 did start a fresh scan, and the test fails for no real reason. Comparing addresses of short-lived objects cannot be trusted.

The header's size label is a better witness. It shows `kCalculatingText` while a scan runs. I first assert that the label does not show it, which proves the previous scan finished and makes the later check meaningful. Then I press F5 and expect the label to equal `kCalculatingText`. `ScanShown` and the Ctrl+Q check stay as they are. No production code needs to change. I still need to confirm that the label switches synchronously on the key press, before the event loop runs.